The comment above the folder-flush error check in NewFile::PutInPlace misleads readers. It opens with EROFS and then says "any other error but these two". That reads as if EROFS were excused, when the code reports it as a failure. The comment should state which errors are tolerated and why.

After the rename, PutInPlace opens the folder and calls fsync on it. If that fails with errno other than EINVAL or EOPNOTSUPP, it returns Failure("flush the folder of", d.path). Besides a folder that cannot be opened, only those two errno values fall through to the whole-file-system flush below. The current comment leads with EROFS, so "these two" seems to pair EROFS with something. A reader could conclude EROFS is tolerated, and might even "fix" the condition to match the comment. The behaviour is right; only the wording is wrong.

I am keeping the code and rewriting the comment. It now names EINVAL and EOPNOTSUPP first, as the file systems that flush no folder by themselves, and points to the fallback below. It then says that everything else fails: EIO-like errors come from the disk, and EROFS means the file system went read-only after the rename, perhaps without the rename reaching the disk. No code changes, so no new test is needed. A test that fsync returning EROFS yields a failure would still be worth having, if none exists yet.